The oneliners page spells out its data file name, "oneliner.dat", inline, as the last-callers page does with "callers.dat". The status feed and the configuration check read the same files. Each program should name a data file the same way, from one place, so they cannot drift apart.

Today WriteOnelinersPage builds its path with ConcatText(DataPath, "oneliner.dat") and opens a RecordFile declared locally, before the page header. The status feed and the last-callers page are moving to a shared data-file description in data_files.h, where a layout joined with the data path gives the file's path. I route this page through the same description rather than keeping its own literal. That way a rename or layout change lands once, and the page, the feed and the check all read the same file. I also move the RecordFile to file scope as a static, as the last-callers page and the feed's dataFile do. That probably keeps its state off the stack, and the page opens it once per call of WriteOnelinersPage.

The order has to stay as it is: the open comes before WritePageHeader. A missing or unopenable oneliner file still leaves the error pending and the response empty, and the comment keeps saying so. The record size passed is still OnelinerRecord::Size. A test should check two things: the page still reads the oneliner file under DataPath and renders its rows, and a missing file still gives an empty response with the error pending.